The converter currently says nothing when it skips lines, curves, points or texts, or when it cuts texts short, so users cannot tell that their output is incomplete. These cases need warnings. Verbose output should also report counts for curves and texts, matching what it already gives for splines, lines and points.

The `Text` enum holds the message keys. Its warning group has keys for fit-point splines, unreadable splines and curves, kept layers, a filter that kept nothing, and undecodable texts. Its verbose group has `VerboseSplines`, `VerboseLines` and `VerbosePoints`. There is no key for skipped lines, curves, points or texts, and none for texts that are truncated. Verbose output has no key for curves or texts either. So any code path that drops or cuts these entities has no message to emit. I am adding the new keys next to their relatives in the enum rather than reusing a general key, so each case reads clearly to the user and can be translated separately.

Adding keys is not enough on its own. Every message table indexed by `Text` probably needs a matching entry for each new key. If any table depends on the order of the enum, it needs a look. The places that skip or cut entities must raise the new warnings, and the verbose summary must print curve and text counts. A test should check that each new key resolves to a non-empty string in every language, and that skipping an entity actually produces its warning.